Two kinds of damaged database file have no test pinning how they are refused: one cut just after its first page, and an empty one. An empty file must be refused as damaged, saying it is empty, rather than opened as a new database and written to. A file holding only its first page must be reported as damaged, not as a wrong password. In both cases, nothing may be written to the file.

The refusal table in ARefusedOpenTellsWhatIsTrue covers a file cut inside its last page ("is not a whole number of pages of 1024") and one of 1000 bytes ("shorter than one page of 1024 bytes"). It has nothing for a file of exactly 1024 bytes or of 0 bytes. The one-page file passes the whole-page check, and its first page decrypts with the right key, so the failure only shows up once the engine reads further. It should come out as DamagedFile with "database disk image is malformed", not as a wrong password. The empty file is the riskier case. The engine would take it for a new database and write to it, so it has to be caught before the engine sees it.

I could let 0 bytes fall under the "shorter than one page" message, since 0 is less than 1024. I prefer a message of its own, "it is empty (0 bytes)", because that says what is actually true. The refusal code probably needs a look to make sure it produces that text. The logon test, ADamagedDatabaseFileIsToldApartFromAWrongPassword, gets the same two cases, both expecting kDamagedFile. Its comment says none of the files is written to, and that is what the test has to hold for the empty file in particular.